When a server process starts, its readiness check still opens a test connection to every port. These probe connections are unnecessary and can probably reach the server as if they were real clients. Readiness should depend only on the program's own process group listening on each port.

In the server_process constructor, the `listening` predicate passed to `launch` treats a port as ready only when `accepts_connections(p)` succeeds and `group_holds(pid_, listening_sockets(p))` confirms that the listening socket belongs to our process group. The second condition already guarantees what we care about: the program itself is listening on that port, not some other program that took it after `free_port()` handed it out. A socket held in the listening state by our group means the port is ready, so the connect probe adds nothing. It also has side effects. Each polling round can open a real connection that the server may accept, log or count as a client, and it probably costs a little time per port.

I am dropping the connect probe and keeping only the ownership check. I am also rewording the comment so it says the program must be listening on the port itself. The retry loop over `port_attempts` and the assignment of `ports_` stay as they are. `accepts_connections` may now have no callers, which still needs a look. A test should start a server that records incoming connections and confirm that none arrive before it reports ready. It should also confirm that a port held by a foreign listener still fails the predicate.